Our tests each carry their own fake random source and their own random-bytes helper. The elliptic-curve support header has a scripted source, the data-security tests have a cycling one, the key-agreement tests have a failing one, and the CCM and EC tests each fill buffers by hand. These copies drift apart and are hard to reuse. I want one shared scripted random source and one byte-filling helper that every suite uses, without weakening any test.

Right now the EC test-support header defines `ScriptedRandom`. It hands out pushed blocks one request at a time, then either fails or falls back to `SystemRandom`, and its `uniform32` always returns 4. The same header holds `RandomScope`, which installs a source with `Random::setShared` and clears it on destruction. The data-security tests declare a second, unrelated `ScriptedRandom` that cycles a fixed list of 32-bit values. The key-agreement tests have `FailingRandom`, which uses an atomic counter. I'm moving all of this into one shared header under security. It will have a single `ScriptedRandom` that takes a fail-when-empty flag plus a cycle of uniform values, and it keeps `RandomScope` and a `randomBytes(rng, n)` over `std::mt19937_64`.

The failing source becomes a fail-when-empty source whose cycle is 0,1,2,3,65535,5,6,7,131070,9,10,11. Every fourth draw is still a multiple of 65535, which is what the token and command-id tests need. The command-id test runs eight threads, so the shared source's value index probably has to be atomic. With `RandomScope` in place, the key-agreement fixture and the `RandomSource` fixture no longer need teardowns that reset the shared source. The CCM tests switch to `mt19937_64` to fit the helper. Their data changes, but they compare against OpenSSL, so the tests still hold. I also need to check that the EC tests still compile against the new header.